The outbound SMS queue viewer lists requests with its own hand-written directory scan, separate from the shared store walker used for received messages. That walker always prunes empty sub-directories older than five minutes, but the outbound queue's folders belong to the gateway and must never be removed. The viewer should use the shared walker, and listing the outbound queue must never delete folders.

Right now StoreWalker always calls Prune on a finished sub-directory once its inner search ends. The existing test pins down the resulting behaviour: an empty "Old" folder, untouched for five minutes, gets removed, while "Held" and "Busy" are kept. That is correct for the received message stores. The outbound queue viewer, though, walks the root and its sub-queues with FindFirstFileA in ListFolder, and I want it on the walker so keys and totals are built the same way. Adopting the walker as it stands would let a viewer delete gateway folders. So the walker needs a choice that the caller makes at construction. The choice defaults to the current pruning behaviour, which means existing callers and tests stay as they are. Advance then skips Prune when the walker is told not to prune.

In this test file, the Walk helper should accept that choice and pass it to the walker. In the pruning test, before the normal walk, I'll walk the same tree without pruning and check two things: it still yields only "Busy\M.IN", and fs.removeAttempts stays empty. The test still checks that the pruning walk afterwards removes "Old".